Two tests check two related values with separate assertions: ListEx's removal test checks the list's count and an index, and DrawPainter's recolouring test checks two glyph pixels. When one assertion fails, the report does not show the state of the other value. Each pair should be checked together so a failure shows both actual values next to both expected ones.

In FreesItsItemsLastFirst, after extracting item 1, the test checks Count() and IndexOf(list[1]) with two separate EXPECT_EQ calls. In RecoloursOnlyTheRememberedWindowColour, the first Recolor is checked by reading pixel (0,0) and pixel (1,0) separately. These are really single facts: the list's shape after removal, and "the window colour changed while the other pixel stayed." When only one of the pair fails, the message shows half the picture. I'll compare std::pair values instead, so gtest prints both actual and both expected values together. I'm not adding a custom matcher or helper, since that would be more than two short assertions need.

For the pair comparison, the types have to match exactly. Count() probably returns size_t, because the old code compared it with 2u, so the expected side uses size_t(2) with 1 for the index. The pixel pair uses QRgb from both pixel() and qRgb(), so it lines up already. The check after the second Recolor stays a single assertion, and the destruction-order log check at the end of the list test is unchanged. The expected values do not change, so the tests still verify the same behaviour.